Command code 84 in the KestrumCommand enum carries only the placeholder name VCMD_VALUE_84 with no comment. Yet the engine treats it as "on to the next I picture". Callers and readers cannot tell what 84 does, so it needs a real name and a documented meaning.

Today the enum lists code 84 as VCMD_VALUE_84, bare and uncommented, between VCMD_VARIANT_83 and VCMD_VARIANT_85. The engine header already says command 84 moves on to the next I picture and shows it, returning 1/0 from engine_next_intra. The header refers to it only by number because the enum gives it no usable name. I am renaming the value to VCMD_NEXT_INTRA and keeping it at 84, since the numeric code is what callers send. The comment should match the neighbouring "stream:" and "settings:" entries. It should say the command acts when a video is open and otherwise stands for a stored value, which is probably what the old placeholder name hinted at. I am also aligning the VCMD_VARIANT_85 comment with the others.

Other code that uses VCMD_VALUE_84 has to switch to the new name. I still need to check the command dispatcher for such uses. The engine header comment should point at VCMD_NEXT_INTRA instead of "Command 84". A test should pin that VCMD_NEXT_INTRA equals 84, so the rename cannot shift the wire value.